Play Again on the result screens is only loosely tested. The existing check only says that some sound has stopped, without saying which sounds played. Nothing shows that the setup screen rereads the preferences and category files, so changes made during the game would not be noticed. Nothing covers what happens when the preferences file has vanished by the time Play Again is pressed. I want tests that pin down three things: the order of sounds, that edited names, settings and categories appear on the new setup screen, and that a missing preferences file ends the program cleanly with a single message.

The parameterised Play Again test on every result screen checks three things: the setup screen's window is visible, the program has not ended, and no sound is still playing. Its comment hedges on what actually played, either the closing sound or the setup screen's own sound cutting it off. That is too weak. I want the fake sound's history to show the closing sound "_win1.wav" first and the setup screen's "_sw04.wav" last, with nothing playing afterwards. That records that the setup screen's load cut the closing sound off with its own, and the closing window then stopped that sound. I will update the comment to state this plainly instead of offering both possibilities.

Play Again reloads the setup screen, and a user may edit the preferences or category file while a game is in progress. A test should open the one-stat result screen, rewrite the cfg with "plyr1=Zed" and "inter=on", and rewrite the ini with two category lines. One line uses lowercase "category=" and the other uppercase "CATEGORY=", so the key is covered both ways. Then it clicks cmdRestart. The loaded setup screen should show Zed in Player[1] and "on" in labAutoShuffle. Choose_Category should hold three entries, with "Gongs" at index 2. Three entries for two category lines probably means the list carries one extra fixed entry, which I should confirm against the intro form before relying on that count. Reading Player[1] needs QLineEdit.

The failure path needs its own test. It opens the timed result screen, deletes chimlet.cfg with QFile::remove, and triggers mnuPlayAgain. The setup screen's load should end the program and show exactly one message, "CHIMLET.CFG not found in current directory.". Exactly one message guards against the result screen adding its own message on top. Afterwards neither the result form nor the intro form should be loaded, so Play Again does nothing more once the load has failed.

I drive the real button and menu entry rather than calling the intro form's load directly. That way the tests cover the whole path: the result window closing, the setup screen opening, and the program-end check that depends on which opens first. If the load of the new screen were skipped or reordered, these tests should catch it.